When a handler hides a choice and shows it again within the same handler, the player's selection on the game screen is lost, even though the player never saw the choice disappear. A choice should be deselected only if it is still hidden when the handler finishes. Choices that stay hidden must still lose their selection, so that "Выбрано" can never confirm something the player cannot see.

Right now setChoiceVisible deselects as soon as it hides a checked choice: it clears `checked` and disables `ready`. So a handler that rebuilds the choices by hiding them all and then showing the current ones leaves no selection, even though the same choice ends up on screen. I want the check made once, when the handler finishes, including when it exits early through a fault. A scope guard whose destructor walks `c` and clears any checked button that is not visible does this. setChoiceVisible then only sets visibility. The obvious alternative is to keep deselecting immediately and have callers restore the selection afterwards. That scatters bookkeeping across every caller, and a fault partway through could leave things wrong.

The guard has to be held by each entry point that can hide choices. readyClick, answerClick and victClick need it, and probably other handlers too. I still need to check those. The test in this file should pin down three things. A choice hidden and re-shown inside one guard stays selected with `ready` enabled. Hiding a different choice does not touch the selected one. A choice hidden under the guard stays selected until the guard's scope ends, and then both it and `ready` are cleared.